When a workbook has no text cells, the saved xlsx probably still carries a shared strings part, along with a content-type entry and a workbook relationship pointing at it. A sheet of only numbers should have no strings part and no references to one, and its values should still read back correctly.

SheetWriter probably writes xl/sharedStrings.xml every time, and registers it in [Content_Types].xml and xl/_rels/workbook.xml.rels, even when no cell holds a string. I still need to check the save path to be sure. The fix has to be all or nothing. If I drop the part but keep one of the two references, the package points at an entry that does not exist. So the one condition, whether any shared strings are present, must decide the part, its content-type Override, and its relationship together. Guarding only the part is not enough. I also need to make sure the relationship ids that follow stay consistent.

The test builds a SheetWriter with a single numeric cell, SetCell(1, 1, 5.0), and saves it. It then checks three things: the strings entry comes back empty, and neither the content types nor the workbook rels mention sharedStrings. Finally, ReadXlsx must still give 5 for A1, which proves the workbook opens without the part.